The simulator server does not answer the protocol's query family, and it keeps no log of its own that carries the server time. Clients that send those queries or ask for the server's log get nothing useful back. The simulator should serve both, like the existing signal, status and flash-file services, so clients can be tested against it.

Today SimServer builds three helper services in its constructor: SimSignals, SimStatus and SimFlashFiles. Each gets a reference to the server. The destructor deletes them explicitly, first, because they refer back to the server. The header exposes them through accessors and says they are children of this object. Queries and the server log have no place in that set. I'll add two more services, SimQueries and SimServerLog, built the same way with the server passed in. I'll also add matching accessors, queries() and serverLog(), so message handling can route to them.

I'm keeping to the existing pattern and not folding the new handling into an existing service, since that keeps each protocol area separate. The destructor has to delete the two new services before the older ones and before the server itself goes away. I'll null the pointers after deleting them so nothing can reach a dangling one during the rest of teardown. The dispatch code that actually sends these messages to the new services probably needs a look too. A test should check that a server can be built and destroyed cleanly, and that both accessors return usable services.